The log's global state, meaning the open database, recordsets, current dive, units and view flags, is cleared by hand in many places, and each place clears a different subset. As a result, values from one test or one closed log leak into the next. There should be a single, complete reset that tests and the log-close path all use.

Right now the SacRange fixture's TearDown resets WorkRs and LogDatabase and nothing more. SetUp opens a fresh log and sets MinSac and MaxSac to -1, but any other global left over from a previous test stays as it was. The fixtures in other test files do the same job differently. Some clear SqlText, some restore UnitSystem or DefaultCylinderID or BaseLTDN, and CloseLogDatabase resets three recordsets and closes the database. Every list is partial, so the tests are probably order-dependent. I'm moving the log state header to common/logstate and giving it one resetLogState that restores every global. Each fixture calls it in both SetUp and TearDown, so a test starts clean even if an earlier fixture never reset. CloseLogDatabase also uses it.

In SacRange I swap the include path, call resetLogState before makeLog, and keep the explicit MinSac and MaxSac setup. I still need to check whether resetLogState covers those two values as well. Either way, setting them locally to -1 does no harm. Any fixture that depends on a value other than the reset default has to set it itself after the reset, the way the view fixture sets HourFormat. The existing SAC tests should pass unchanged in any order.